Every workload test file (machine translation, image classification, object detection, text classification) carries its own copy of the same scaffolding. Each has a "Testable" subclass that installs a fake interpreter and calls prepare_tensors. Each has a fixture that sets the log level, clears the asset manager and builds a temporary archive. Each captures stderr around calls with manual log-level toggling. The copies have drifted and are tedious to keep in step. Each test file should keep only what is specific to its workload, while the tests still check exactly what they check today.

In the machine translation test, TestableTranslation subclasses MachineTranslationWorkload with id 1221. Its own fake_setup builds a RecordingInterpreter from the given inputs and a single float32 "out" description of the given shape. It assigns that to interpreter_, stores prepare_tensors() into *ok, and returns the raw pointer. The fixture's SetUp silences logging at LOG_FATAL + 1 and loads the vocabularies. It clears the AssetManager and loads an archive built in its own TempDir from the English and French JSON files. TearDown restores LOG_INFO and clears the manager again. Several tests then call set_min_log_level and CaptureStderr/GetCapturedStderr by hand, and they leave the level wherever it ends up. The image, object-detection and text-classification tests repeat the same pattern with small variations. Those variations are the input name, the number of inputs and outputs, and a merge of "changes" into the file list.

I want one shared harness in the testing directory. It has a FakeModel template, parameterised on the workload and the interpreter type. The interpreter type defaults to FakeInterpreter, and translation passes RecordingInterpreter. FakeModel owns the id/settings constructor and the generic fake_setup. It also has a WorkloadTest fixture that provides settings_, the temp dir, load_files(files, changes) with the replace-or-append merge, and asset cleanup. A log_of(level, fn) helper captures stderr at a given level. A ScopedLogLevel type restores the previous level when it goes out of scope. I keep the shared fake_setup taking output descriptions rather than an output shape, because object detection already needs several outputs. Translation therefore gets a small scores_output(shape) helper, and every call site wraps its shape with it. The translation subclass keeps only its accessors for translations_, reference_tokens_ and french_vocabulary_, and it passes 1221 to the FakeModel constructor. The harness's constructor signatures and the exact signature of load_files still need a careful look. One thing to check is whether an empty changes list is allowed, as translation calls it with the file list alone.

I could have kept per-file wrappers that call into shared helpers. That would leave most of the duplication in place and keep the drift risk. Putting everything in a base class template is the cleaner cut.

Log levels are the subtle part. Translation wants everything silenced, because its checks emit FATAL records. The others previously ran at LOG_FATAL. I express translation's choice as a ScopedLogLevel member at LOG_FATAL + 1 with a comment explaining why, instead of hiding it in SetUp. The member is initialised after the base fixture is constructed and destroyed before it, so the restore nests correctly. log_of has to raise or lower the level only for its callback and then put back the previous one. Without that, a test like SetupChecksRolesAndTheOutput would leak LOG_ERROR into the next case. The old code simply left whatever level was set last. The capture must also survive a throwing callback in principle, though none of the current log_of callers throw. In UnknownWordsEnterAsZeroAndAreReported, the fake pointer now has to be declared outside the lambda and assigned inside.

Includes follow from this. base/asset_manager.h goes, and testing/workload_harness.h and testing/scoped_log_level.h come in. In the other files the `using test_support::describe` lines are dropped where they no longer apply. Object detection collapses to a plain alias of the template.

The tests should pin down unchanged behaviour. Every existing expectation must still hold. These include the "Assert failed: input[max_index] != 0. " message, "result_buffer_index_ != -1 check failed", the per-case setup errors, and the candidate and reference lines in validation. A passing suite with no assertion edits is the evidence that the harness reproduces the old setup faithfully.